Starting the program with files or folders on the command line does nothing with them. This happens when a file manager hands pictures over, and when the program is used as an "open with" target. If a copy is already running, a second launch only raises the existing window, and its paths are lost. What we want: files and folders given at startup land in the main window's list. A later launch hands its paths to the running window, which adds them there too. Relative names must resolve against the folder the caller launched from.

Today CAppStartup::Run checks the display and acquires the single-instance lock. If another copy holds the lock, it calls m_instance.AskFirstToRaise() and exits, so argv beyond the program name is never looked at. The first copy also has nothing telling it what to open. CInstanceGuard is built with only the instance and a getter for the main window, so a request it accepts can only raise the window.

I want to collect the paths from argc/argv in Run right after the display check, before anything can change the working folder, so relative names are still the caller's. They go into a new member, m_startPaths. The Running branch then uses an open request that carries those paths instead of the bare raise; the instance tests show the receiving side keeps only absolute paths, in order. Adding to the list belongs to the window layer, not startup, so CStartupOptions gets an openPaths callback taking the host window and the paths. If it is unset, the paths are ignored. The same callback goes to CInstanceGuard so paths handed over by a later copy reach the window in the same way.

For our own startup paths, I can't call openPaths right after the main window loads. The comment I'm leaving notes that the report may be a modal dialog, and that should run once the event loop is up. So I queue it with QTimer::singleShot(0), with the main window as context so it dies with the window, and I guard it with a null check on m_mainWnd. It is skipped when there are no paths or no callback. Tests should pin down that paths survive the hand-over in order and that a plain raise arrives with none. They should also check that startup paths are applied only after app.Run starts.